The dictionary test has grown verbose: it checks missing-key lookup and double removal with separate assertions, and it pulls in the variant header only for a second missing-key case that repeats the first. I want it shorter, to match the other host tests, with no loss of meaningful coverage.

Right now the ExactKeysErrorsValueAccessAndAssign test spreads simple facts over several assertions. A failed TryGetValue("b") is checked apart from the reset of value to 0.0, and the first and second Remove("x") each get their own line. It also builds a TKXDictionary of TKXVariant only to show that a failed lookup empties a preset variant. That is the same reset-to-default rule the double case already pins down, and it is the only reason the variant header is included. The neighbouring host tests are being tightened the same way, folding helpers and merged tests into fewer lines.

I'll merge each pair into one EXPECT_TRUE: the failed lookup together with value == 0.0, and the successful Remove together with the failing repeat. Then I'll drop the variant block and its include. The behaviour still pinned is that a missing key returns false and resets the output, and that removal succeeds only once. The re-Add after removal and the Assign checks stay as they are.